Where udev keeps no links, a device's UUID comes from reading its superblock, and each device is read only once. That cache can go stale. If a stick is unmounted, given a new file system and mounted again between two looks, the mount table reads the same as before. The device is never forgotten, so the old file system's identity is still reported. A device should be read again after any mount or unmount the kernel reports, even when the table's text is unchanged. Reads must not repeat while the table stays as it was.

Today `Superblocks` holds a `Known` map from device to `Superblock`. `of` asks, side by side, only the devices missing from that map, each on a `DeadlineCalls` call. A call first checks again whether another call for the same device has already answered, and otherwise reads and keeps the result. `keepOnly` drops every device not in the list of those still mounted. The idea was that a device made anew while unmounted gets read again when it comes back. That only works if some look happens while it is gone. When the unmount, the mkfs and the remount all fall between two looks, the device never leaves the list and the old superblock keeps answering.

The mount table's text cannot reveal this, so I want the kernel's own signal that the table changed. The sources will get a `mountChanges` function that returns a count. The system version wraps a shared `MountChanges`. What is known becomes valid only for one value of that count. `Known` stores a `change` next to the map. `find` answers only when asked with that same change. `keep` ignores a read made against an older change. A read against a newer change clears the map and moves to that change. `of` and a new `known` both take the change, and the read lambda captures it. A read that finishes late, after the table has moved on, therefore cannot reset the newer state.

I prefer this to tightening `keepOnly`. Pruning by what is mounted, or by device number, cannot tell an identical table apart from one that changed and changed back. With the counter, `keepOnly` has no purpose and goes away. Its callers in the volumes code need to stop calling it and pass the change they read along with the table instead. That probably happens where the table is read, through something like `currentTable()`.

I also want `known`, which answers from what is already known without reading anything. `mountedWhere` can then judge by that first and read superblocks only for the devices of candidates that still need one. `of` reuses `known` for its final answer. Some edge cases: `change` starts at 0, which matches a counter that has not moved yet. If a read made under a newer count is kept while an `of` is in flight, that caller's final lookup with the old change finds nothing. Devices read under the old change then come back absent rather than stale, which is probably acceptable for one look. The doc comments on the class, on `of` and on the member need rewording to match.

The test should leave the mount info text unchanged and only bump the flagged count. Then `holding` a path on the stick must read `/dev/sdb1` exactly once more, and `/dev/sda1` must not be read again. The earlier checks still stand: without a change, nothing is read a second time.